Assigning a value to a variable copies it even when the value is a temporary that nothing else holds. Because assign takes its value by const reference, NameExpr has to copy the right-hand side into the variable. For long strings and large arrays, that means a full duplicate on every Let statement, and loops that build up text or arrays pay for it each time. Plain assignment should hand the freshly computed value to the variable instead of duplicating it, and assignment should behave exactly as it does now.

Today every assign override, in the base Expr and in NameExpr, NameCallExpr, MemberExpr and IndexExpr, receives the value as a const Variant reference. In NameExpr::assign the ordinary case, a value that is neither an object nor Missing, ends in a plain copy into the variable slot. The caller has usually just evaluated the right-hand side into a temporary that dies right after the call, so that copy is wasted work. For strings and arrays it is a real allocation and duplication.

I want the value passed by value through the whole virtual family, so one signature covers all the overrides. A caller holding a temporary can then move it in, and NameExpr::assign can move it into the variable. I am choosing this over adding an rvalue overload because a second virtual on every node would double the interface for a single payoff. The object and Missing branches still go through Runtime::letValue, and the MeMember path still passes the address of the local copy to invoke. Those branches are unaffected by where the copy happens. The freed-memory credit runs after the store as before. It is computed from the old contents, so moving the new value in should not change it, though I will confirm that freed is taken before the store.

The other overrides only change their signature for now. Their bodies can keep reading value as before. The call sites for Let and Set still need a look: they should pass the evaluated temporary with std::move, or the by-value parameter just moves the copy to the call boundary. A test should pin down that assigning a string or array to a variable leaves the source intact when the source is another variable. It should also check that object and Missing assignment and Set behave unchanged.